When clean stalls after its scan and another process swaps a different file in under the hidden name of an orphan it set aside, clean must recognise that it is no longer the file it listed. It should not remove that file or leave it stranded under the hidden name. It should put it back under the orphan's name and report it as kept because it changed since it was listed.

In removeObjects, each candidate gets a stillTheFile look near the top of the loop, where gone and unknown are settled at once. The judge then weighs the candidate, and a second stillTheFile look happens just before unlinkat. If that second look does not report Still::same, a candidate that was set aside is settled as kept with changedReason and is never passed through putBack. A swapped-in file therefore probably stays under the hidden name instead of returning to the orphan's name, which is the case I want to fix.

I'd rather not patch the second look to call putBack for set-aside candidates too. Two looks at the same hidden name are redundant, and they can disagree. I'll keep a single look and move the "looked at right before it goes" comment onto it. The verdict then weighs only what that look found, and the changed-file case goes through whatever putBack path the early branches already use. I still need to check that those branches treat a changed file as "changed since it was listed" and put it back. The unlink itself then uses hidden[index] directly, and the separate name pointer goes away. The test takes the last orphan's single hidden name, renames the real file away, and writes a new block under that hidden name. It then expects clean to exit with status 0, print "kept <orphan>: changed since it was listed", and leave the swapped-in inode under the orphan's name.